The benchmark program drives the setup window by reaching into its widgets directly. It flips the subfolders check box and clicks the run button in code, and it reads the file count off the label. So it measures a path that no user takes and breaks whenever the window's internals change. It should operate the setup window through the same user-level interactions the tests now use.

Today `benchStop` takes the `Setup_Frm` that `forms.show(FormId::Setup)` returns and changes it directly. It calls `setChecked(true)` on `Subs_Chk`, `setPath` on `Dir1`, and `click()` on `Run_btn`. `benchSetup` compares `Num_Files_Lbl->text()` with "Number of Files: 10000". The test fixture and the search and layout tests now wrap the window in a `SetupDriver`. That driver offers `subfolders()`, `toggleSubfolders()`, `chooseFolder()`, `run()` and `count()`. The benchmark should use the same seam so that only one place knows the widget names.

Forcing the check box is not the same as toggling it. So I check `subfolders()` first and toggle only when the box is off. `chooseFolder` keeps the same fail-fast `qFatal` when the tree cannot be opened.

In `benchSetup`, the count is read inside a timed loop. I build a temporary driver for the comparison, and a second one only on the failure path. I read the count after `nsecsElapsed` is recorded, so its cost stays outside the timing.

Both functions need the driver's header included. There is no behaviour to test beyond the benchmark still reaching the search window. The 10000-file count should still match on a clean run.